The self-update code builds the names of its files (B.exe, BTmp.exe, BNew.exe, B.blb, B_version.pkg) by hand, and so do the app and the `larchtool publish` command. Any drift among these copies means that publish produces files the bootstrapper never finds. All of them should take these names from one shared definition.

Right now the self-update header pulls in BootStrapperWorker.h, and SpawnSelfUpdater takes a bare base name, from which it builds sBaseName + ".exe", + "Tmp.exe" and + "New.exe". RunSelfUpdate does the same with the SplitPath result for the package, the new executable and the .blb blob. The app repeats these suffixes in RemoveLeftoverTemporaryExecutable, and publish builds "_N.pkg" and "New.exe" on its own. I am moving these names into a small header, InstallLayout.h, that defines CInstallLayout. SWorkerContext moves there as well, which is why this header can include it in place of the worker header. I am not adding more string helpers to the worker header, because publish would then have to include bootstrapper worker code just to get a name.

SpawnSelfUpdater will take the layout, and its comment will use the layout's names. In RunSelfUpdate the version comes from the command line as text, so the package name has to keep that text exactly as given. I am adding a PackageName overload that takes a string for this. Publish passes a uint32_t, which it casts to int32_t to match the signed version the bootstrapper reads. The callers in the worker and the app need updating as well. Tests should check each layout name for a given base, that FromArgv0 drops the directory and ".exe", and that both PackageName overloads produce the same name.